A monitor session has no registry browser of its own, so commands run for a session cannot browse or remember a registry location. Each session should own a browser that starts on the process's EMS key (%ems%). Commands can then work relative to that key straight away, and the browser must stop printing to the session once the session goes away.

Today MonitorSession holds the pipe, names, a closing flag, the "SessionCommandLock" LockObject and the keep-alive state, but nothing about the registry. Commands reach the session through GetMonitorSession() and already serialize on CommandLock(). The browser state therefore belongs on the session, used under that same lock. I hold it as a std::unique_ptr to a RegistryAccess that is only forward-declared, so the header doesn't pull in the registry headers. The accessor returns a reference, since the pointer is never null while the session lives. The constructor builds it from instanceName_ and processName_ with the session as its print target, then calls ChangeDirectory("%ems%") and ignores the result. If the key is missing, the browser just sits there closed, and that shouldn't fail session creation.

Teardown order matters. The destructor detaches the browser (SetSession(nullptr)) and resets it before releasing the pipe, so the browser never prints into a dying session. The member is declared after commandLock_, so it is built after the names it copies from. A test creates the %ems% key, opens a session, and checks that a command printing CurrentPath() and IsKeyOpen() reports that path as open.